The data-driven tests that run each case on every database dialect build their rows as long `<<` chains. The formatter spreads these over one line per value, so a single case can take three to five lines. That makes the tables hard to scan and review, and hard to compare with the columns they fill. I want each case to read on one line, or wrap only where a line runs long, with its values in column order. Every row, tag, dialect and value must stay exactly as it is, including the difference between a null text and an empty one.

Each data function in this file declares its columns with `QTest::addColumn`, then loops over `zavtest::dialects()`. For every dialect it calls `zavtest::newRow(d, tag)` and streams the values with `<<`. The formatter aligns each streamed literal under the previous one. "empty flag, known" alone takes three lines, and the certificate-settings rows take five. The facts the tables carry get lost in that layout: which company, which code, which expected name. The cause is only the streaming syntax. A plain function call with a trailing argument list lets the formatter pack the values and wrap them only at the line limit.

Another approach, and one seen in other test files, is a local lambda per data function that takes typed parameters and forwards them to `newRow`. That repeats the column list as a parameter list in every function, and this file has seven different column layouts. I would rather have a single variadic helper next to `newRow` in the dialect test support. It takes the dialect, the tag and a pack of values, and folds them onto `newRow(dialect, tag)` with `<<`. That makes it the same call `newRow` already makes. A sibling without the dialect belongs in the general test tools, so the plain data-driven tests can drop their lambdas the same way. I include `testtools.h` here as well, since that header now carries that shared one-line-row helper.

The values must land in the columns with the same types as before, or QTest will complain when the row is filled. Text literals are the main concern. The pack deduces them as character arrays, and the `<<` that `QTestData` offers for C strings turns them into `QString`. That is the same conversion the chained form relied on, so the QString columns still get QStrings. Integers such as the expected row counts 2, 1 and 0 stay `int`, which matches `addColumn<int>("rows")`. Lists stay explicit `QStringList{...}`, including the empty ones. I must not let a braced empty list become anything else.

The null-versus-empty distinction matters in several cases. These include "cleared key", "no company", the `QString()` series argument in the "all of the first municipal registration" and "empty registrations" rows, and their neighbours with `""`. I keep `QString()` written as such, so that a null string still reaches the test and is not folded into an empty one. The value "0001 " with its trailing blank and the "04   " row text also have to survive unchanged, because they exercise padding.

Beyond that, the conversion is mechanical but error-prone in one way. A dropped or reordered value would shift every later column. I check each rewritten row against its `addColumn` sequence. That covers the customers table with its registration, flag, code, all-codes flag and expected codes. It also covers the suppliers table with its registration, flag, count and first name. The loops over dialects, the tags and the test functions that consume the rows stay as they are.

Every case here sits in a data function that feeds an existing test, so those tests serve as the check. Running them on each dialect should give the same set of tagged rows as before, and every case should pass as it did. A type mismatch between a value and its column, or a wrong value count, would show up at once when the data function runs. It is worth looking at the tags in the test output for one dialect to confirm that none went missing.